The bankroll window is still named in the old "frm" style, as frmBankroll in windows/frmBankroll.h, unlike the descriptive names used elsewhere. It should get a plain descriptive name, consistently across its header, source, the table history that opens it, and the tests. Behaviour must not change.

TableHistory holds the open bankroll window in a QPointer and hands it out through Bankroll(), which returns a frmBankroll pointer. It includes windows/frmBankroll.h, and OpenBankroll builds the window from a BankrollSetup. The window's own tests are already grouped under TEST(BankrollWindow, ...), so BankrollWindow is the name to use. I could rename only the class and keep the old header, or add a type alias. But leaving the frm file name, or keeping two names for one window, would carry the inconsistency forward. So the class and its files both move to BankrollWindow, and frmReview stays as it is for now.

Everything has to change together. That means the header and source, every member definition and the connect calls to WorkOut, ShowFigures and ShowFailure, plus the include and field here and in the table history. It also covers the window tests and the TableHandHistory test that reads history->Bankroll(). Realigning the trailing comments on Review() and Bankroll() keeps the formatting tidy. The build files probably list the old source and need a look too. No new test is needed: the existing ones should compile against the new name and pass unchanged.